The terminal program gives a newcomer at the prompt no way to learn what to type. Typing "help" or "help NAME" should print a short guide or describe that function. The dialog functions (show-message, input-box, input-query, message-dlg) currently fail in the terminal. They should ask their question on the terminal instead.

Today the session sends every line to the rule language. A bare "help" therefore gets whatever the rule language makes of it, and the prompt never points the user anywhere. The engine is gaining an OnDialog event. Without a handler it raises "No dialog handler assigned for %s", so any rule that calls show-message or input-query breaks at the terminal. I'll declare AnswerHelp, AnswerDialog and ReadAnswer on TCliSession, plus a free HelpText next to UsageText, and wire OnDialog in the constructor.

AnswerHelp matches only "help" optionally followed by one word. Extra words and "(help)" fall through to the rule language, and surrounding blanks are tolerated. An unknown name gets a pointer to (list-deffunctions). Dialogs write their question on Out and read the answer as a line of In. An empty answer takes the default, and the end of input cancels. For message-dlg, the answer is a button name without its "mb" prefix, in any case.

Tests should pin down:
- the help text and its listed commands
- the pretty-printed sub-string entry
- the unknown-name message
- the fall-through cases
- an input-query answer
- an input-box default
- message-dlg re-asking after an invalid answer
- the bare engine throwing